The canvas shape tests are spread over four separate test functions, one each for rectangles, ellipses and round rects, line chains, and the dot pen. They carry several cases that check nothing the neighbouring cases do not already cover, and they repeat the same move-then-line sequences by hand where a helper already exists. I want one tighter shape test that keeps every distinct behaviour pinned: rectangle extents and pen/brush rules, ellipse and round-rect boxes, LineTo leaving its end pixel, and the dot pen pattern. The suite should be shorter, easier to scan, and no weaker.

Today there are four TEST functions in the CanvasShapes suite, and each one passes its own initializer list of ShapeCase entries to ExpectShapes. A ShapeCase is a name, a lambda that draws on a BitmapCanvas, and the expected picture as rows of '.', '#' and 'o'. Because ExpectShapes checks every case against its own picture, cases of different sizes can sit in one list. The split into four functions therefore buys nothing beyond the function names, and those names carry meaning, such as "left to right minus one" and LineTo leaving the end pixel, that I would lose if I just merged the lists.

So I fold everything into one test, ShapesAndLinesPaintTheirPictures, and move that meaning into the case names. Most case names get a prefix of "rectangle", "ellipse", "line" or "dot pen". The first rectangle case becomes "rectangle: left to right minus one". The shallow-slope line case gains "the end pixel left", and the first dot pen case says "three on, three off". The shared outlined picture for the one-pixel pen and reversed corners stays as it is; I only pack its rows onto fewer lines.

Next, the redundant cases. "clear brush leaves the inside" checks a hollow one-pixel outline. The pen-of-2 case already sets BrushStyle::Clear and expects a hollow interior, so I drop the first case and name the second "one row outside the outline, one inside, clear brush". The 3 x 3 ellipse goes too. The 4 x 4 ellipse is the more telling one, because its halves sit one pixel apart, and the clear-pen ellipse and the round rect still cover box extents. The plain horizontal line goes as well. The shallow slope covers the end pixel being left, and the later two-point horizontal chain from (0,1) to (4,1) still shows a horizontal line stopping one short. The empty rectangle, the clear-pen rectangle and the closed not-xor chain stay.

The closed not-xor chain and both dot-pen cases still spell out MoveTo and LineTo by hand, while the other line cases use the Chain helper. I switch them to Chain with the same points, in the same order. This assumes Chain moves to the first point and draws LineTo through the rest. I need to read it once to confirm that, because the not-xor case depends on how many times each joint gets painted. Since the expected pictures do not change, a run will show at once whether the assumption is wrong.

Other test files are being trimmed in the same spirit, with some BMP and JPEG cases removed and formatting rewrapped. Nothing outside the test file depends on the old TEST names as far as I know, but if any filter or CI config selects tests by name, such as RectangleCoversLeftToRightMinusOne, it needs a look and an update.

What the merged test has to pin down is the same as before. Rectangles paint right and bottom minus one, and reversed corners give the same result. A clear pen shrinks the brush area by one pixel. A pen of width 2 straddles the outline. An empty rectangle paints nothing. An even ellipse has its halves a pixel apart, and round rects stay inside their box. LineTo leaves the end pixel, so a closed not-xor chain shows clean joints. The dot pen runs three on and three off, with gaps left transparent or filled with bkColour when the mode is opaque. Every expected picture is kept word for word, so any failure after the change points at the test restructuring and not at a drawing change.